Several script order functions still issue orders that the host later rejects, or orders that quietly do harm. OrderRouteResources sends resources to an allied zone that has no way to receive them, such as Hale across the Channel, and those resources leave the source and wait forever. OrderAutoRouteResources accepts targets that no convoy reaches. Bombers can be ordered onto carriers. Intercept accepts any fleet as a target, including one on the player's own side or one the player cannot see. Script orders should pass the same checks the host applies, so that a refused order is never issued and the script simply goes on.

Today the order functions check only a little. OrderRouteResources refuses a target equal to the source or one whose owner is not allied, then checks that the amount is positive. OrderAutoRouteResources checks only that the target's owner is allied. OrderUnitIntercept checks only that the target is of kind ukNavy. OrderUnitRebaseCarrier checks range and room but not what kind of unit is landing. These checks are looser than the rules the host uses to judge the records, so the scripts can write orders that the host refuses. Worse, a route order with no path strands the resources for good.

I want each function to ask the same predicates the host rules use. These are MayRouteResources, MayAutoRoute, MayIntercept, MayBaseOnCarrier and LoadBoardsAny in OrderReach. Reusing them is better than adding more local conditions, because local conditions would drift from the host's rules again. The path searches have a cost, so I charge M.PathSearchSteps() before running them. Auto-route has one edge case: a target equal to the source means "cancel". That case has to skip the allied-owner check, and MayAutoRoute has to allow it.

The existing table case RouteLowersTheAmountToTheWholeResources uses AlbionHoldsHale and routes to zone 7. Under the new rule that route has no way over land, so the case would now be refused. I move it to Brae, zone 1, by making Albion its owner. The expected record then becomes 17;0;1;12;, and the amount is still lowered to the whole resources, 12.

The refused-case table should pin down each new refusal. These are a route to Hale with no way over land, an auto-route to inland Ferro that no convoy reaches, and bombers rebasing onto the fleet with the flag both false and true. The last one is an intercept by Freedonia's destroyers. Its target is a cruiser on its own side in the Channel. Each of these should issue nothing. The check-row table and the reach tests in the other files also need their host-side cases updated to match.